Several test and benchmark helpers each carry their own copy of the code that opens a listening TCP socket on a kernel-chosen loopback port: the FrameSender benchmark, the blocking-client test's RawPeer and the media test's SilentPeer. The copies differ in backlog, flags and error handling. Consolidate them so there is one shared way to get a loopback listener and its port, keeping each caller's current behaviour.

FrameSender's constructor calls a file-local ListenOnLoopback that creates a non-blocking, close-on-exec IPv4 stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1 and reads the assigned port back through getsockname. On any failure it throws "FrameSender: cannot listen on loopback". RawPeer and SilentPeer in the test files repeat the same bind, listen and getsockname sequence with different backlogs, and report problems through ADD_FAILURE or EXPECT_EQ. I want one helper in a shared test-support header, qstest::ListenOnLoopback(port, extra flags). It takes the port by reference and returns a negative descriptor on failure instead of throwing, because the gtest callers need to report failures their own way.

With that helper, FrameSender passes SOCK_NONBLOCK, checks for a negative result itself and keeps its existing exception message. The file then no longer needs arpa/inet.h or netinet/in.h. In RawPeer the listener is set in the constructor's initializer list using m_port, so m_port has to be declared before m_listener. Otherwise it would be written before its own default initializer runs. The backlog is one thing that can quietly change: the old code used 1, 4 and 16, and I still need to check what the shared helper picks. The benchmark and the existing peer tests should keep passing: FrameSender gets a valid non-blocking listener, the port it reports is nonzero, and a client can connect to it.